The open and save dialogs and the font chooser misbehave in a few small ways. When the suggested documents folder does not exist, the save dialog offers its name (such as "Documents") as the file name. Pressing Enter with an empty name should leave the dialog open and save nothing. In the font chooser, Escape in the font list should close the whole dialog with nothing chosen, not leave an empty frame behind. The colour's label shows a literal "&". These make the dialogs look broken, so they should be fixed and covered by tests.

RunFileDialog hands request.InitialDir straight to TypedFileDialog. The non-native QFileDialog treats a path whose last part does not exist as a directory plus a proposed file name. So a missing documents folder turns up as "Documents" in the name field. I check the folder with QFileInfo(...).isDir() and fall back to QDir::homePath() when it is missing. I prefer this to clearing the name field after construction, because the dialog then starts somewhere real instead of in a parent of a folder that is not there. TypedFileDialog::accept currently sets the default suffix and calls QFileDialog::accept no matter what is typed. An empty name in save mode may therefore be accepted, or be given only an extension. I return early when acceptMode() is AcceptSave and the "fileNameEdit" line edit holds only whitespace. Open mode keeps its current behaviour.

ChooseFont places a QFontDialog inside an outer QDialog with its own OK/Cancel button box. The inner QFontDialog is itself a dialog, so it probably catches Escape from its line edit and rejects only itself. The outer window then stays open with nothing in it. Escape needs to reach the outer dialog, or the inner one's rejection needs to close it, and the font and colour the caller passed in must stay unchanged. The colour label's "&" is probably a mnemonic on a QLabel that has no buddy, so it is drawn as text. It should either get a buddy or lose the ampersand. I still need to look over the rest of ChooseFont to decide which.

The tests pin the behaviour down from the outside. For the font chooser, the test collects every QLabel whose text contains '&' and that has no buddy, and expects that list to be empty. It then sends Escape to the QLineEdit inside the QFontDialog. Closing may happen through queued events, so visibility is checked in a zero-delay QTimer::singleShot. That callback also rejects the dialog, so a failure cannot hang the test. The test asserts that ChooseFont returns false, the dialog did not stay open, and the font size and colour are untouched.

For saving, the test points InitialDir at a "Documents" folder under a QTemporaryDir that does not exist. It checks that the proposed name is empty. It then clears the field, presses Return, checks that the dialog is still visible, and rejects it. SaveFile should then return false.